The last-error helpers, which read and set the thread's last system error code, sit in the os layer under the os namespace, and so does the aligned buffer. Yet much of the code that uses them is portable and not about the platform at all: error text formatting, the size test, the drive pinning checks and the tests. That code has to reach into the os folder and spell os:: for something that is not really an OS abstraction. These small primitives should live in the shared base layer. Every caller, including the Win32 tests, should reach them there.

Today every user includes "os/last_error.h", and the callers outside the os namespace call os::LastOsError() or os::SetLastOsError(). In this Win32 volume test, the volume-open assertion prints os::LastOsError() on failure. FailuresReportTheirCode compares it against ERROR_ACCESS_DENIED (checked against write.error), ERROR_NEGATIVE_SEEK, ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND. The size test also builds an os::AlignedBuffer. These helpers are moving to base with no os qualifier, so they live directly in the corvane namespace. I could keep a forwarding header in os/ or a using-declaration, but that leaves two spellings and hides the dependency. It is cleaner to update every include and call site. That way the move is a pure rename and behaviour does not change.

In this file the work is to switch the include to "base/last_error.h" and drop the os:: prefix from each LastOsError call. The test sits inside namespace corvane, so the unqualified name should resolve. Other names stay qualified, such as platform->drives and the os::Platform types. I need to check that no other LastOsError is in scope that would make the call ambiguous. The Win32 system test, the pinned-drive test, the Wine drive test, error_text, the size test and the win32 and sim handle sources all need the same edit. Where includes are kept sorted, base/ now sorts ahead of drives/ and log/. The sim and win32 implementations must still set the code that LastOsError reads. That is probably true if the header and its definition move together, but the build files need a look too.

No new test is needed. The existing ones already check what matters: that a failing call leaves its code where portable code can read it. FailingCallsLeaveTheirCodeForPortableCode and this file's failure checks should compile against the new location and still see the exact Windows codes.